The recording printer used in tests keeps only the finished documents. It forgets which job each one went out under: page range and copies. It also cannot fail the way a real printer does, for example when it is off line or a PDF cannot be written. Tests therefore cannot check what a print actually produces, or how the program handles a printer error.

Today RecordingPrinter::deliver just appends the document to documents_, and clearDocuments empties that one list. The job a document was delivered under is available through job() at the moment of delivery, but nothing keeps it. Golden-file dumps need it to render only pages from..to, copies times. I keep a parallel jobs_ list, appended in deliver right after the document, with a jobs() accessor. clearDocuments has to clear both lists so they stay in step and index i of one matches index i of the other. I choose a parallel list over putting the job into PrintedDocument, because the document is what the report lays out, while the job is how it was sent.

For failure injection, a public failDeliveries counter is the simplest knob. Each delivery while it is positive decrements it and throws VbError with err::PrinterError, recording nothing, so neither list grows. deliver moves out of the header into the .cpp, which now includes the errors header. Tests should pin down that a failed delivery leaves both lists unchanged, that later deliveries succeed once the count is used up, and that jobs() lines up with documents().